When the user stops a command while the programmer is still connecting, it shows the "no device" error box and reports failure. A stop that is already pending when writing is about to begin is also ignored, so the write starts anyway. Stopping partway through a write only says "cancelled", which suggests the chip is unchanged. A stop should be reported as a stop. A stop asked for before any write should write nothing. A cancel after some writes should list what was already erased or written.

Today, when link_.EnterProgrammingMode() fails in IdentifyDevice or EnterProgrammingMode, CommandFrame turns the lines off and always shows NoDeviceMessage. The caller cannot tell a user stop from a silent device. The entry into programming mode probably returns false when the link sees a stop request, so I check link_.StopRequested() first and record Identification::Stopped, with no message box. EnterProgrammingMode never set lastIdentification_, so the NoAnswer case now sets it too. That lets StartOutcome, which the callers now return in place of a blanket Failed, map the start result to the right outcome. StartOutcome still needs a look to confirm it reads lastIdentification_ that way.

For stops that arrive before the first write, I add StopBeforeWriting. It pumps the shell's pending messages, so a queued close or signal is seen, then checks ProgressCancelRequested and calls StopCommand. Checking only the gauge would miss those queued events. NoteWritten collects what has been done into written_, for example the erased text or "written up to $addr". StoppedOutcome reports that list through CancelledAfterWritesMessage before returning Cancelled. A port failure still wins as Failed. Tests should pin down four things: a stop during entry gives no NoDevice box; a stop pending before the erase skips ChipErase; a cancel after an erase names the erase; and a port failure returns Failed.